The supplemental mapping functions for junction detection and alternate mappings take the whole run configuration, even though they only read mapping settings. Mapping code should depend on just the mapping settings. That keeps it decoupled from run-level state such as files, threads and genome loading, and makes it easier to test.

This header declares generateSupplimentalMappingsForCandidate and generateAlternateMappings, and both take a const ExecutionParameters&. That struct holds mapping tunables alongside run-only things like output files, trace files, thread counts and the genome information pointer. Each mapping routine therefore pulls in the config header and can see far more than it uses. The implementations read fields such as detectBiotinJunctions and isReadPairSequencingData, and they pass params on to calculatePairedAlignmentAggregateScoresAndDistances. I am moving the mapping fields, CandidateQualityCriteria and CandidatePositionFilter into a separate mapping parameters record. ExecutionParameters will derive from it, so existing callers that hold an ExecutionParameters still bind to a const MappingParameters& without edits.

Inheritance rather than a member keeps field access like params.phredQualityOffset working everywhere. Other ways to narrow the signatures would force a rename at every use. This header then includes the mapping parameters header in place of the execution parameters one. The implementation file, the biotin junction and indel headers, and the aggregate-score helper all have to take the same type. Includes that relied on the old header for other declarations still need a look. A test should build a bare MappingParameters, check that the two calls compile and behave as before, and confirm that an ExecutionParameters still passes.